When rows are copied into a database target, every cell reaches the write executor as bare text. A NULL in the source therefore arrives as an empty string and is bound as an empty value, or fails, instead of as NULL. A binary column's encoding also depends on which characters a cell happens to contain. NULLs should stay NULL and binary data should keep its exact bytes.

Today the write executor interface, TOneByOneExecutor::SetValue and its private Bind, take only a row index, column index and text. The binder has to guess from the text alone. An empty string cannot be told apart from a missing value. For blobs, BlobBytes falls back to UTF-8 as soon as any character is above 0xFF and otherwise uses Latin-1, so the same column can end up with two encodings. The row contract now carries a cell kind beside each value, so the executor needs it too. I'll add a TCellKind parameter to the pure virtual SetValue and to the override and Bind. For that I include UDataReader.h, where the enum lives. A NULL cell binds NULL whatever the column's type. A Bytes cell goes to a binary column as Latin-1, one byte per character, and a text cell goes as UTF-8. I'm threading the kind through rather than guessing from the text, because guessing is exactly what fails here.

TUniDBWriter's plain SetValue passes Text and its SetCell passes the real kind. Any other subclass of the executor interface must get the new signature, and that still needs a look. Tests should pin down three things: a NULL lands as NULL in integer, date and text columns; an empty text stays empty in a text column; and a blob of low-range bytes round-trips unchanged.